The printed plots (bar histograms, length histogram, XY and radial plots) choose colours by bare QBasic-style palette indices such as 0, 8, 12 and 13 scattered through the drawing code. Nobody can tell what "13" or "6" means without a lookup, and the same meaning, such as the second file or deselected grains, is spelled out separately in each place. Colours should be named by their meaning, so the printouts stay consistent and are easy to adjust.

In the bar printing routine, E_print_BAR, the tick labels reset the fore colour with foreColor(w, 0). The linear sample bars and the classed log bars are filled with QBColor(8). The second-file outline bars, drawn where Bar_Counts_2 is positive, use QBColor(13). The sibling printers repeat the same pattern: 8 for sample bars, 13 for second file, 12 for deselected or warning marks, 3, 6 and 2 for the cut classes. The helpers cross, upright and diagonal even take std::optional<int> indices and call QBColor themselves. Each index carries a meaning that lives only in the reader's head.

I will name each colour by its role in a palette namespace: kSampleBars, kSecondFile, kDeselected, kBelowCut, kRest, kFromCut, kPrintedPopulation and kPrintedCursor. Plain black text becomes kInk, and warning text becomes kWarningRed. The helpers then take std::optional<Rgb> and pass the colour straight through, and foreColor has to accept an Rgb too. Keeping the ints and only wrapping them in named int constants was a possible cheaper route. I reject it because call sites would still pass through QBColor, and the palette should hold real colours rather than indices into a legacy table.

These constants should give the same RGB values that QBColor produced for the old indices, so the printed output does not change. A test should compare each named constant with QBColor of its former index. It should also check that the bars in E_print_BAR still come out in kSampleBars fill with a kSecondFile box outline. Every other call to QBColor and foreColor with an int still needs a look.